The test helpers for temporary folders and file I/O are copied into several test suites, and the copies disagree. One copy names the path-join operator `/` and another names it `file()`. One creates parent folders when writing and another does not. Only one restores write permissions before cleanup. Only one throws when the folder cannot be created. The localfs tests also keep their own polling wait helper. We want one shared set of these helpers that every suite uses, so that fixes to them apply everywhere. This matters most because new process-level and engine tests are being added.

The localfs test header defines its own inline `TempDir`, built with `mkdtemp` under `std::filesystem::temp_directory_path()`. If `mkdtemp` fails it silently leaves the path empty. The header also defines `writeFile` (which creates parent folders), `makeFolder`, `readFile`, and a `waitFor` that polls every 10 ms up to a 10-second default. The UI test support has a different `TempDir`. That one reads `TMPDIR`, throws on `mkdtemp` failure, and adds owner permissions back recursively before `remove_all`. Its `writeFile` does not create parents, and it exposes `file()` where localfs uses `operator/`.

Rather than make one suite include the other's header, I am pulling all of this into a shared header, included as "support/test_files.h", and deleting the local copies here and in the UI support. `setWriteTime` stays in the localfs header because it is specific to that suite. The UI helpers header includes the shared one, so `writeScript` keeps compiling against the shared `writeFile`. The shared version has to be the union of both behaviours. That means creating parent folders on write, throwing on `mkdtemp` failure, restoring permissions before removal so read-only test trees still get cleaned up, and providing `operator/`, since the new engine-process test uses it.

Any existing call sites that use `dir.file(...)` need checking. They must either switch to `/` or keep a `file()` accessor in the shared class. `makeFolder` and `waitFor` also have to live in the shared header, because the rules test calls `waitFor`. For tests, I want to confirm that a `TempDir` holding a read-only subfolder is fully removed, and that `writeFile` into a missing subfolder succeeds. Beyond that, the existing localfs and UI suites should still pass unchanged.